When an edit finishes, releasing the paint lock scrolls the caret into view and repaints, and a failure there escapes the lock's destructor. An edit that actually succeeded then looks like it failed. Caret scrolling and repainting should never change an edit's outcome or its exception.

Right now `TPaintLock` records `std::uncaught_exceptions()` when it is built, and its destructor is declared `noexcept(false)`. If the count has gone up, meaning an exception is already unwinding, the destructor swallows any failure from `UnlockPaint`. Otherwise it calls `UnlockPaint` unguarded, so a throw from scrolling or repainting leaves the destructor. That has two costs. A finished edit gets reported as failed for cosmetic work. And a throwing destructor is fragile wherever the lock ends up being destroyed. Refining the unwinding check doesn't fix that. The better fix is to make the destructor an ordinary non-throwing one, always wrap `UnlockPaint` in try/catch, and drop the `unwinding_` member. Losing the error is acceptable because the next change scrolls and repaints again.

I still need to confirm that `UnlockPaint` releases the lock count before anything that can throw, so painting never stays locked. Separately, `ScrollCaretIntoView` now looks up the caret row once through `Locate`. It takes the column from `Store().ColumnOfIndex`, or 0 when there is no row, and I should check that this behaves the same at the end of the text. Tests should make scrolling or repainting throw after a successful edit. The edit should report success and painting should be unlocked. If the edit itself throws, the caller should see that exception.